Tests of world operations each repeat the same steps by hand: reset the world, arrange it, take a snapshot, run the op, check its result, adjust the snapshot for the expected changes, then diff. This is verbose and drifts between tests. I want a compact table-driven way to write such cases, so that every op is checked against "only these changes" the same way.

The test header already gives me snapshots, differences(), reset(), run_op() and accessors like unit_in, group_in and village_in. Each op test threads these together itself, which is where the boilerplate and inconsistency come from. I'll declare a case record, op_case, holding a label, an arrange callback, the op, its argument and expected result, and an optional expect callback that edits the pre-run snapshot. Next to it I'll declare expect_cases, which loops over the cases. For each one it scopes a trace to the label, resets, arranges, snapshots, runs and checks the result, applies expect, and then requires an empty differences() string.

I use std::function callbacks rather than a subclass per case, so a vector of brace-initialised cases reads like a table. That needs the functional header. When expect is empty, the case asserts that the op changed nothing. When arrange is empty, it runs on the plain reset world. The label in the trace matters because a failing case must be identifiable inside a long list. The definition goes into the shared test source. Existing tests can move over to this gradually.